Today `quorix keygen --dir` refuses to run when the given folder does not exist. It should create the folder and any missing folders above it, as `mkdir -p` does. If creation fails, the message should give the reason in plain Portuguese. Folders it made should be removed if key generation fails.

At present keygen's Run checks Exists(dir) and throws a usage Failure with "a pasta não existe". I want keygen to create the missing chain of folders and clean up on failure. A failure needs a readable cause, not a raw errno. So I put a shared Reason(std::error_code) in the console module, declared in its header next to Failure. It maps the error to a short Portuguese phrase. Permission denied, operation not permitted and read-only filesystem all read as "permissão negada". not_a_directory and file_exists mean a component is a file. Other cases are a missing folder, a full disk, a path that is a folder, and a fallback "erro do sistema N". Comparing against std::errc, and not raw values, keeps the mapping portable across Windows and POSIX.

It belongs in the console module because other commands that create files will probably want the same wording. Tests should check that each errc lands on its phrase and that an unmapped code shows its number.